The preserveAspectRatio tests only use the same alignment on both axes, so mixed values such as xMaxYMin are never checked. If one axis picked up the other's alignment, nothing would catch it. Each axis should follow its own alignment, and a test should hold that in place.

The table in FitsAndAlignsTheViewBoxIntoTheViewport pairs a viewBox and a viewport with a scale mode and two alignments, and expects a matrix. Every row now uses min/min, mid/mid or max/max. That means an implementation that reads the x alignment for y, or the other way round, would pass all of them. The fitting code probably handles each axis on its own, but I want a row that fails if the axes get mixed up. Adding one row is enough, so I won't reorganise the table.

I'll add a square 100 by 100 viewBox inside a 200 by 100 viewport with meet, x at max and y at min. Meet gives scale 1, which leaves 100 units of slack on x and none on y. The expected matrix is {1, 0, 0, 1, 100, 0}. If x wrongly took y's min, the x offset would be 0 and the test would fail. Since y has no slack, this row cannot catch y reading x's alignment. A second row with the slack on y could cover that direction. A short comment will say what the row is for.